When merging distribution counts, the per-cell counts, the total count and the categorical unknown count are combined with plain addition. Very large counts can therefore wrap around to small values and corrupt the merged distribution. Merged counts should clamp at the maximum value instead of overflowing.

Right now add_counts walks the cells that both representations share, up to the smaller of the two sizes, and does target[i] += source[i]. It then adds later.total_count into into.total_count. For categoricals, add_repr adds unknown_count the same way. These are std::uint64_t values, so an overflow does not trap. It silently wraps, and a merged histogram can end up reporting far fewer observations than either input had. Clamping at the top is the better outcome for counts, because it keeps the result monotone. I'll use core::saturating_add at all three spots, not add a local overflow check. I still need to look at its exact signature to confirm it takes two uint64_t.

Behaviour for non-overflowing inputs stays the same. The shared-length matching is unchanged, and so are ranges and category names, which still come from `into`. The one side effect is that total_count may saturate on its own, apart from the cells, so the sum of the cells and the total can disagree. I accept that. A test should merge a cell, a total and an unknown_count that sit near UINT64_MAX and check that each one clamps. It should also check that ordinary sums stay exact.